Reading an archive entry currently reports its outcome through its own result struct, a flag plus a problem sentence. This is separate from the status type the rest of the archive code already uses. Entry reads should report success or failure the same way, so callers can pass a failure straight on and stop converting by hand.

Today readEntryData, readStreamedEntry and the stream reader's read, reachHeader and copyData all return EntryRead, which holds an ok flag and a problem string. Callers unpack it by hand. NestedArchive::load turns read.problem back into fail(...), and LibraryTransaction::writeFile passes read.problem on. Meanwhile StreamReader::reopen already returns Status and has to be turned into EntryRead at each use. I will drop EntryRead and return Status from archive/Result.h, built with fail(...) or an empty {}. Then NestedArchive can just return read.failure(). I would rather do this than add a conversion helper, because the two types carry the same information.

In the test file this is mostly mechanical. entryDigests now stores read.reason() when a read fails, and the nested Zip64 test checks .ok() instead of .ok. A test should keep checking two things: a damaged entry's digest slot holds the user-facing sentence, and successful reads still produce matching CRCs.